Properties with a spin range have no working up/down buttons: CreateSpinControl returns nothing, so users can only type the number. Name and value cells that cut off long text show no tooltip. Both should work as they do in MFC.

Today EnableSpinControl only records a min..max range, and the header comment claims the grid supplies the buttons. In fact CreateSpinControl returns nullptr, so a spin property is just a plain line edit. GetNameTooltip and GetValueTooltip always return an empty string. I'll build a small widget with two auto-repeating tool buttons in CreateSpinControl and route their clicks to a public StepSpin. StepSpin parses the edit's number, adds the step, clamps it to m_nMinValue..m_nMaxValue and selects the text. It does nothing when the edit is missing or read-only. I'll do the sum in qint64 so a step at INT_MAX cannot overflow before the clamp. OnEdit must shrink the edit rectangle for spin properties as it already does for buttons. HasSpin lets the grid's eventFilter map Up/Down to StepSpin, but only when no combo is open, so list navigation still works.

For tooltips, a protected IsTruncated compares the font's horizontalAdvance with the cell width minus a small margin. The tooltip functions return the full name or FormatProperty text only when it is cut off. Tests should pin down clamping at both ends, that read-only edits do not change, that Up/Down leave open combos alone, and that tips stay empty for text that fits.